On a server engine, a till whose connection has ended no longer counts as stopped until its presence beat has also stood still past the limit. Once that holds, the scratch-table tests that kill a holder process will wait minutes, or fail, before the holder counts as stopped and its table can be taken over. Those tests need to see the killed holder as stopped promptly.

The scratch-table tests start a holder in a child process, kill it, and then expect this till to find the holder stopped. stoppedHoldersTableIsTakenOver does this and so does frozenHolderIsAskedAbout, which kills the child on the second ask. Until now a lost session lock was enough to mark a till stopped on a server. The presence rule now treats the lock gone together with a beat older than TillPresence::FreeLockAfter as stopped, because a restarted server ends live sessions too. The killed holder's beat is fresh, so its table would not be taken over in time. TillFixture already gains ageBeatPastFreeLock, which moves a token's Beat back by FreeLockAfter + 5 and does nothing on engines without session locks. So I reuse it here and do not wait out the limit.

The holder's token is not known to the test, so I look it up as the one tillpresence row whose Token differs from this till's. If there is none, I treat that as success. The update runs on a separate cloned connection named "ager", opened once and reused, because the default connection may be in the middle of a take. After each kill, stoppedHoldersTableIsTakenOver verifies the ageing succeeded. frozenHolderIsAskedAbout, which runs inside a message-box handler, calls it without checking. The tests should pin that the takeover still happens on server engines and stays unchanged on SQLite.